Looking up whether a name already stands in a folder treats "*" and "?" in the name as wildcards. A source file named "dsc000?.jpg" therefore seems to collide with an unrelated "DSC0001.JPG", and "A?.JPG" can return some other file instead of the real "a?.jpg". That gives wrong collision decisions and odd renamings. A name should be matched only as itself, without regard to case, with hidden and system entries still left out. Callers also need to know how many entries a folder's listing held, hidden ones included.

Today there are two ways to ask what stands at a path. One is a free lookup() that reads the folder every time. The other is LookupCache::lookup, which reads each folder once. Both split the path with splitPath and run wildcard matching through namesMatch. The cached one uses its folded-name hash only when the name has no wildcards; otherwise it scans the entries until one matches. So a literal "?" or "*" in a real file name is read as a pattern. The test table even expects "trip*" to find "Trip(1)" and "dsc000?.jpg" to find any match. That is the bug: names on disk can carry these characters, and a lookup must find exactly that entry, folded for case and nothing more.

I'll drop wildcards entirely rather than add escaping. No caller needs pattern matching, so the wildcard branch and the uncached free function can both go. That leaves one path through the folded-name hash, which keeps cached and uncached answers from drifting apart. While I'm here I'll make the cache take folder and name separately. I'll rename lookup to find(folder, name, scope) and change hasExactName and wasNoted to match, and remove the path-taking noteCreated. Callers that already hold a split folder and name, probably the copy pass's target choice, then stop rebuilding and re-splitting paths. The header comment will say that folders are keyed by their cleaned path (folderKey), so "/disk/" and "/disk" share one entry.

I'll also add listedCount(folder). It records the size of the listing when the folder is read, hidden and system entries included, and leaves out later noteCreated entries, since those are appended to entries. It is kept in a separate listed field for that reason. An empty name in find still returns empty. Where several entries fold alike on a case-sensitive disk, the first one listed still wins.

Every caller of the old lookup, noteCreated(path) and wasNoted(path) has to move to the new signatures; the copy pass needs a look. In the test, the wildcard cases should now expect no match. I'll add a real file "a?.jpg" and check that "A?.JPG" finds it. The comparison against the free lookup goes away.